The front-end and platform unit tests have grown long and overlap with the end-to-end runs. They spell out paths under a made-up folder, glued folder names, names with folder parts and the exact prompt text, and each MappedFile check sits on its own line. All of this is either shown again by the end-to-end runs or makes the tests hard to scan. I want these tests cut down to what only a unit test can pin, namely the limits, with related checks grouped. The suite should stay easy to read and keep guarding the same behaviour.

Today PathsComeFromTheConfiguredFolder builds paths under a folder line "X:\Sim\replay\". It checks the replay path, the tracks folder and the report name one field at a time. It then walks through a folder line with no trailing backslash, three spellings of a name with folder parts, and replayNameInReports on a plain name and on one ending in a slash. It closes with the short-line limit. PromptKeepsTheFirstWordOnly compares the whole console text for two prompt settings. The MappedFile test checks sizes and bytes before and after the move in five separate assertions. A separate test writes a report and checks the CRLF bytes, that no ".part" file is left behind and that writing into a missing folder fails.

The problem is duplication. The composed paths, the glued folder line, names with folder parts and the prompts are all things the end-to-end runs already go through with real input. Keeping the same facts here means two places to edit whenever wording or layout changes, and nothing is gained. I'll state that in a comment above each trimmed test so the reader knows where the rest of the coverage lives. The same tidy-up is happening in the contact-geometry, event-stream and exit-watch tests, where single checks become table rows or tuple comparisons. This file should follow that style.

For the paths, I keep only what an end-to-end run is unlikely to reach. One case is a line too short to hold "replay\", such as "C:\r\", which must give no result. The other is the shortest line that still works, "replay\" on its own. For that second case, one tuple comparison pins the replay path "replay\300rplyB.rpy", the tracks folder "tracks\" and the report name "300rplyB_PS.txt" together. From replayNameInReports I keep the trailing-slash case, which gives an empty name. The plain-name case goes, since the end-to-end runs use plain names anyway. I could have turned the old cases into a table as the geometry test now does, but that keeps the duplication; the point is to drop it.

The prompt test shrinks to a single check that the first word "my" of "my race" is what comes back, using a trivial prompt "?". The exact prompt strings and the blank line after them belong to the end-to-end output. For MappedFile, one pair compares f's size 0 after the move with g's size 5. A second pair checks that g's first byte is 1 and its fifth byte is 5. I can drop the size and last-byte checks before the move, because the moved-to file reports the same size and bytes, and a move that corrupted them would fail those checks. The empty-file and missing-file checks after it stay as they are.

The report-writing test goes. I expect its CRLF conversion and the clean-up of the ".part" file to be covered by golden comparisons of the written reports, but that still needs a look before I delete it. The same goes for the missing-folder failure, which I should confirm is still exercised somewhere. The two-number pair comparison needs the byte type spelled as std::uint8_t and the sizes as std::size_t so the pairs compare by type. I also need to check that this file includes <tuple> and <utility>, or gets them through another header, as the other test files now do explicitly.

The test comments should pin exactly what remains. That means the short-line rejection, the minimal usable line with its three derived names, the empty report name for a trailing slash, first-word prompting, and the state of the moved-from and moved-to mappings. Readers are pointed to the end-to-end runs for everything else.